The demo ECU panel now has a scenario, which can be a replayed log, but the GUI never remembers it. Every time the application starts, the emulated car falls back to whatever the emulator defaults to, and any log being replayed is forgotten. The user should find the same scenario, and the same replay log, in place after a restart. If that log has gone missing or can no longer be read, the demo should fall back to the drive cycle rather than fail or sit idle.

In the main form's constructor, the emulator is created and its ECU type is restored from the "DemoECU" setting, but its scenario is never touched. WriteSettings saves StartWindow and DemoECU and nothing about the scenario. The emulator therefore starts in whatever its own default is. The headless logger now chooses scDrive explicitly when no scenario is given, so the GUI should probably default to Drive as well, since its values agree with each other.

I'll add a RestoreScenario step that runs right after SetEcuType and before the fake ECU window is built, so the panel shows the restored state. It reads "DemoScenario", defaulting to "Drive", through ScenarioByName, and reads "DemoReplayLog". For replay, I call LoadReplay and keep it only if it returns Ok. I won't call SetScenario(scReplay) directly, because replay with no log loaded makes no sense; the panel itself refuses that and asks for a file first. Any other case, including a name that no longer parses, ends in SetScenario with the parsed value or scDrive. Loading the replay after SetEcuType matters because LoadReplay matches the log against FEcuType. WriteSettings then stores ScenarioNames().value of the current scenario and Replay().FileName().

For tests, I want to pin down a round trip of Road Test, a Replay with a valid CSV, a Replay whose file has been deleted or is empty (expect Drive), and a garbage scenario name (expect Drive).